Finding out what a phone path is takes up to three sequential round trips today. The caller asks for the file size, then whether it is a directory, then whether it exists. That is slow, especially for the filesystem layer's attribute lookups and for many paths at once. The wrapper should be able to tell, for one path or for a batch, whether each path is missing, a file with its size, a directory, or present but too large to size, in about one round trip. Errors need to follow the same rules as the other calls.

The attribute lookup currently calls file_size, then is_directory, then exists. Each one waits for its answer, so a missing path costs three round trips. A path that exists but has no size (4 GiB or more) comes out as -EOVERFLOW. The wrapper already batches sizes through GetSizes. I'll add statuses(), which validates each path against kMaxPath and returns path_too_long before anything is sent. It calls the pipelined GetKinds and maps each kind to a PathKind: files carry a uint32 size, and directories, unsized and missing paths carry 0. status() is statuses() on a single path. A refusal of all three questions means missing, while a failed call is reported as failure(), which is how the other wrappers report a lost link. The filesystem lookup can then make one call.

The wrapper tests should pin down a mixed batch: a 300-byte file, a missing path, a directory, a file of 3221225472 bytes that still fits in uint32, and a sparse 5 GiB file that must come back as unsized with size 0. Single status() on "/docs" should report a directory. status() with a too-long path should give path_too_long. After the connection drops, status() should report connection_lost and not a refusal, matching what entries and sizes already do in that test.